In the settings dialog's three delay boxes (Box delay, goal camera, split camera), the Delete key does not work on X11: instead of deleting the character after the cursor, it is refused with a beep. Meanwhile Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+C, Ctrl+A and other Ctrl+letter keys go through, so a box can be pasted into, cut or undone without any check. Delete should edit the box and update the stored delay. Every Ctrl+letter should be refused with a single beep, leaving the box, the stored setting and the clipboard untouched.

The delay boxes' key filter in Form_Kestrune_settings::eventFilter reads the key event's text. If the text is empty, it lets the key through as an editing key. Otherwise it takes the first character and lets digits, backspace (8) and tab (9) pass. Any key with Control or Alt held also passes as a shortcut. Everything else is dropped with prompter().beep(). Under X11, Delete arrives with the text "\x7f". That is neither a digit nor 8 or 9, and no modifier is held, so Delete beeps instead of deleting. Ctrl+V passes straight to QLineEdit because of the blanket Control exemption, so paste, cut, undo and select-all all bypass the filter.

The real problem is that the event's text is the wrong thing to judge by. Ctrl+letter is meant to behave like typing its control character, so Ctrl+V is character 22. The text the platform attaches is not reliable, though: X11 gives "\x16", but QTest's own Ctrl+V gives "v". I'll add a small helper that works out the typed character from the key code rather than the text. Delete, including keypad Delete, maps to no character. A Ctrl+letter maps to key − Key_A + 1. Anything else falls back to the first character of the text, or none if the text is empty. The filter then applies its existing digit/backspace/tab rule to that character.

Going by key code covers Ctrl+Shift+V the same way. It also keeps the check independent of whether the text is "\x16", "v" or "V". The Control exemption has to go, or none of the Ctrl+letter handling takes effect. I'll keep an Alt exemption, placed before the character check, so menu accelerators still reach the dialog. I considered special-casing "\x7f" in the text check. That would fix Delete but leave the Ctrl+letter path relying on platform text, so mapping from the key is the better fix.

Edge cases need care. Ctrl with a non-letter key, such as Ctrl+digit, falls through to the text, which probably stays as it was. Keypad Delete carries KeypadModifier, and it must still map to no character. The "PastedTextKeepsOnlyItsFirstSixDigits" behaviour needs a look so that refusing Ctrl+V does not break whatever route that test exercises. Backspace and Tab are unchanged.

The test should loop over all three boxes, each paired with its settings key. For every case it sets the clipboard to "45", fills the box with "123" and puts the cursor at 0. For the Ctrl cases it selects everything first, so a cut or copy would have something to take. It then sends events built the way X11 builds them, and sends QTest's Ctrl+V as well. Delete and keypad Delete must leave "23" in both the box and the stored key, with no beep. Ctrl+V, Ctrl+Shift+V, Ctrl+X, Ctrl+Z, Ctrl+C and Ctrl+A must each leave "123", beep exactly once, and leave the clipboard at "45". Finally, no errors should be recorded.